The service settings file is not reliable on a full disk or on a case-sensitive file system. If the disk fills while the settings are being saved, or has no room at all, the saved file can end up torn or emptied, or the save can be reported as done. The changes should stay marked unsaved and the old file should stay byte for byte. A settings file named in another case, such as ZELT.CFG, should be found on load and written back under that name, not left beside a new Zelt.cfg. Callers also need to tell a refused damaged file from one that is simply absent.

CService loads and saves the settings file. It already refuses damaged records without touching the current values, and it reports a save into a missing folder as a failure while keeping Dirty set. I have not checked how Save writes the file. It probably writes in place, or checks only the open and not the writes and the final flush. On a disk that runs out part-way, that truncates or half-writes the only copy and can still return true. On Load, a false result currently means both "not there" and "damaged". The caller cannot tell which, so it cannot warn the user before an overwrite.

The fix has two parts. Save has to write to a temporary file and check every write and the final commit. Only on success does it replace the old file and clear Dirty, so that any failure leaves the old file alone. Load should record whether it refused the file for damage, through a query such as LastLoadFoundDamage. For the case problem, Load should resolve the requested name against the folder's entries ignoring case, and then remember the name it actually found. That way Save writes back to ZELT.CFG and does not create Zelt.cfg next to it. I prefer this to lowercasing every name, because that would rename users' existing files.

The edge cases are a disk with no free pages, where the very first write fails, and a disk with a single free page and a large file, where the write fails part-way. A small file on a full disk is a case too, since even a short file needs a page. The tests use the SmallDisk helper and fillLeaving with page counts. They skip when the disk cannot be mounted, so they do not fail on machines without that support.

The tests should pin down several things. The existing damaged-record test should also check that the damage flag is set. The full-disk test covers the three cases of free pages and name length, and checks that Save returns false, Dirty stays true, and the bytes match the earlier good save. The case test writes ZELT.CFG, loads it as Zelt.cfg, and checks that the name is "1". After a save it checks that Zelt.cfg never appears and that ZELT.CFG holds the new name. The same full-disk guarantees are being added for the INI writer, the ECF summary, the Connex archive and spool capture, so the file-writing paths should behave the same way.